When a program's output folder is on a network share that offers no file locks, Convert cannot take the folder lock it uses to keep another Convert or Modify from writing there at the same moment. That case should be handled openly. By default the run should still write its programs and say once, in its closing message, that the folder could not be locked and what that risks. Users who would rather not write without the lock need a setting that makes the run write nothing, name every program it skipped and keep the old output. Separately, a stop pressed while Convert waits for a folder another command holds should end the run at once and leave nothing written.

Today the folder lock is all or nothing. The comment on the Modify side's LockFolders says it throws a FileError naming a folder that cannot be locked. Its FolderLock is built from the folder alone, with no cancel token, so a wait on a busy folder probably runs until the lock is let go. Convert probably uses the same lock for its output folder. That means a share returning ENOLCK fails every program with an error that gives the user no choice. A stop pressed during the wait is probably only noticed once the other command finishes, and by then the run has already written.

I want FolderLock to record a folder it could not lock, rather than throw, and to take the run's CancelToken so a stop ends the wait. The caller then applies the policy. Under the go-on policy it notes the unlocked folder for the closing message. Under the refuse policy it fails each program bound for that folder. I am choosing this over two simpler options. Always going on silently would drop the mutual exclusion without anyone knowing. Always refusing would make the tool unusable for shops whose outputs live on such shares. The Modify side gets the same treatment, with the same message wording, so users see one story from both commands.

In this test file I need a way to make flock fail on demand. That is the FlockFailure switch from the test support, constructed with ENOLCK for the scope of a test. I also need the extra includes: cerrno, chrono, optional, thread, and open_file.h for FolderLock. The unlocked-output test is parameterised over the two policies. It converts two programs, A.tap and B.tap, that the checks find nothing in, so the closing message holds only the lock text. Using two programs lets the test show two things. The warning appears once per folder, not once per program. The refusal, by contrast, names each program with its own reason ending in "its old output stays". The expected messages are written with OUT as a placeholder, which is replaced by the real output path, and the strerror text "No locks available" is part of them.

There are edge cases to pin down. On refusal, `converted` must be empty and the output folder must hold no files at all, so no stray .tmp is left behind. On going on, A.ncd and B.ncd must both exist. The first line of the message also matters. "Successfully Convert" stays when the only problem is the lock, with the warning appended after a blank line. "Could not convert 2 of 2 programs" replaces it when the run refuses.

The stop test holds a FolderLock on the output folder in an optional, standing in for a Modify in progress. It starts ConversionRun in a thread, requests the stop after 100 ms, and waits another 100 ms before releasing the lock. If the stop were ignored, the run would take the lock once it is released and convert A.tap. The assertions therefore require `cancelled`, an empty `converted`, A.ncd still holding "old A\r\n", and A.ncd as the only file in the folder. The sleeps are a timing assumption. The first only needs the run to reach the lock within 100 ms. If it has not got there yet, the token is already set when it does arrive, and the outcome should be the same.

Beyond this file, the closing-message builders for Convert and Modify need the warning text, the request settings need a lock-policy field, and the UI tests should check that the box shows a Warning icon when the lock was skipped.